What the window shows of the unit and its link is spread too thin. The status flags sit in a shared bag of state that several window parts read and write. The lamp, the "Not Connected" text and the enabling of the controls live in loose helper functions. The form is a hand-written widget struct. It is hard to tell who may change a flag, or when the settings get reloaded after a port opens. One part should own all of this and let the rest of the window only ask or request. Behaviour must not change.

Today StatusDisplay is built from a hand-written Form718 and a PanelState. It keeps references to both. PanelState holds TimeFormatKnown and TimeReportHasDate, and probably ApplyingStatus and the refresh flag as well. Any part of the window can read or write them. OffsetEntry, for one, checks m_state.ApplyingStatus directly. ApplyStatus reaches out to WindowState::EnableSetTime and WindowState::ShowLockState, so the lamp and the set-time enabling live outside the class that decides them. The class also exposes a virtual ShowOffset as a test seam, and a public static GeneratorTimeText. The window builds the display through a factory lambda so that a test can swap in a subclass.

The root problem is ownership. The flags are only meaningful to the code that applies reports, yet everyone holds them. I want StatusDisplay to own ApplyingStatus, RefreshPending, TimeFormatKnown and TimeReportHasDate as private members, kept as -1/0 like before. TimeReportHasDate stays 1 or 0, since it is not a flag. Others get a narrow surface. RequestFullReport arms the next full application, at start-up and after a port opens. applyingStatus() lets the settings handlers stay quiet while controls are being written. OffsetEntry then takes a const StatusDisplay instead of PanelState. The lamp and link display move in as EnableInterface, ShowLockState and ShowNotConnected. For this, the class holds the two lamp pixmaps from Artwork::LockLamp and a reference to SetTimeEditor. It also records where the set-time frame stands without the year field, read from ui.frameSetTime->x() at construction. That is why it must be built after setupUi. With the year field the frame moves to 960/15.

I could have kept PanelState and only made the fields private behind accessors. But the state would still float free of its single writer, and the WindowState helpers would still be a second place deciding what the lamp means. Folding it into one QObject parented to the window also removes the need for the factory. The window owns the display like any child, and it can take a plain PortService pointer that it reparents. GeneratorTimeText and the GPS/Encoded-Year offers become internals. The text is built with NumberText::ZeroPadded instead of a local two-digit helper, and its output must be unchanged. Values above 99 keep all digits, and the year prints as 2000 plus report[5].

Some edges need care. EnableInterface must write "Not Connected" whatever its argument. It must show the lamp locked exactly when enabled. It must leave the port list, the year field and the set-time frame alone. The date format is decided only by the first time report of the run, so a later short report must not flip it. With the virtual ShowOffset gone, a failure during full application can no longer be staged by subclassing. ApplyingStatus still has to drop back to 0 on every exit, probably via a scope guard. Every caller of the old WindowState functions and of PanelState fields needs a look.

Tests should pin these down. A status report after RequestFullReport loads all settings and enables them, and a second report leaves them alone. While one is applied, the offset handler sends nothing. A first time report of TimeReportLongLength bytes adds the date, and later ones keep that form. ShowNotConnected gives the grey lamp, "Unlocked" and "Not Connected". The generator time text matches the documented examples.